Reading a very large folder freezes the window, and there is no way to stop it. The read should stay cancellable. If the user cancels it, the command that started it should end, and the folder tree, file box and item list should return to exactly how they were.

Today, Dir1_Change and Drive1_Change call File1->setPath and then RefreshList synchronously. FileBox::refresh runs readFolder on the UI thread. RefreshList always merges names into m_items on the UI thread, so a huge folder blocks painting with no way out. The fix has three parts. Folder reads move into a cancellable job, and FileBox::setPath returns false when the job is cancelled. Big merges, at or above a size threshold in RefreshList, are prepared on a worker thread. A cancelled read sets m_readCancelled. Cancellation can happen in the middle of a command, after Dir1 or File1 have already moved. So I am adding one place that takes a Snapshot before the command and calls restore on cancel, rather than patching each control by hand.

Commands can nest, because Dir1->setPath inside Drive1_Change fires Dir1_Change. That is why m_commandDepth is needed: only the outermost command should snapshot and restore. Dir1 also needs refuseChange, so that a refused path puts back its current row. Closing the window during a read has to let jobs finish in the destructor. Tests should pin down that cancelling restores the path, pattern, names and items, and that nested commands restore only once.